The reliability tests already cover failed file calls, but two failure kinds are untested. One is a writer process killed outright with SIGKILL at an arbitrary moment. The other is a closed container whose stored files are later damaged: cut short, bits flipped, bytes overwritten, or garbage appended. The first must never lose a commit the writer acknowledged. The second must end in a reported error or in values, never a crash or a hang. A crash or hang while reading must not take down the whole test run. Each scenario should print counts that show how it went.

Today `CheckScenario` reopens a container in a new session and compares every waveform against what the writer acknowledged and completed. It reports the result only as a difference string and an optional `bool* opened`. That is not enough for a damage campaign. There I need to tell apart three cases. The first is that everything reads back. The second is that the library reported a failure through a status, on open, on finding the set, or on reading. The third is that points differ although no call failed. I will replace the bool with a three-way verdict. A failing set lookup returns early, so it has to set the verdict there too. The difference found by the point comparison marks the result as silent. I still need to check whether read failures inside the key loop can reach that marking, so that they are not counted as silent.

A damaged file may make the library crash or loop, and either would end the gtest process. So each check runs in a forked child. The child arms `alarm(10)`, runs the check, and exits 0, 1 or 2 by verdict. It exits 3 if an exception escapes. The parent maps SIGALRM to a hang, any other signal or unknown exit to a crash, and a failed fork to a crash as well. I flush stdio before forking so buffered output is not printed twice. A small tally struct counts trials, results and lost commits, and prints one summary line. `TrialCount` now gets used, so it loses `[[maybe_unused]]`.

For kill -9, I first time one full `WriteScenario` run to know how long a run takes. Each trial forks a writer. The writer sends each acknowledged cycle count up a pipe through the callback `WriteScenario` accepts, and after the close it sends the final count. The parent sleeps a random delay below the run time plus an eighth of it, so some kills land after the writer is done. It then sends SIGKILL and reaps the child. It reads the pipe to EOF and keeps the last value. Acknowledged cycles count as completed, too. A trial with nothing acknowledged may legitimately hold nothing. For that case `CheckScenario` already expects no data, and I do not count it as a lost commit. Any non-SAME result with acknowledged cycles is a lost commit and a failure, and it gets an in-process check for the message. The default is 8 trials. The random seed depends on `TrialCount(0)`, so a different trial count also gives different draws.

For damage, I write one good container and collect its regular files except the Readme, sorted so trials are reproducible. I require at least five: table, structure, record, map and data. Each trial copies the container afresh and picks a file. The first trials go through the files in turn, and later ones pick at random. The kind of damage rotates with `trial / files.size()`. The default is 70 trials. `<algorithm>` is needed for the sort and `std::min`.

Only crashes and hangs fail the damage test. Value bytes carry no checksum, so a flipped bit in data can read back as plausible numbers. Silent differences are counted and printed, not asserted.

The tests should pin down zero crashes and zero hangs in both campaigns, and no lost acknowledged commit after a kill. Files from each kill trial are removed so the directory does not grow.